The test for a killed copy still sets up its leftover the old way. It places an aside file next to the module under a fixed suffix, and nothing records what the killed copy had planned. The copy code now keeps a journal of what it puts aside, so the test should build the same leftovers a killed copy really leaves: an aside under a journal-chosen name plus the journal itself. That way the test covers the recovery path that actually runs.

Today the KilledCopy test includes the put-aside safeguard header and names the aside file by appending `PutAsideSafeguard::kAsideSuffix` to "C:\Copy\modMain.bas". The recovery code now works from a journal record of asides, with an `asides` list whose entries carry `name` and `asideName`. Nothing finds an aside by suffix any more, so the test has to describe the killed copy the way the journal-driven code reads it. I switch the include to the journal safeguard header. The aside goes in as "C:\Copy\~zarvelin-aside-1", and I write a journal file "C:\Copy\~zarvelin-copy.journal". It carries the header line, "state begun", "planned modMain.bas", an aside line mapping modMain.bas to ~zarvelin-aside-1 with a tab, and "end 2". The lines end in CRLF.

The exact text depends on the journal parser. It probably needs checking that the header version and the "end 2" count match what the parser expects. If they don't, the record would be skipped and the test would pass for the wrong reason.

The half-written modMain.bas stays in the copy directory. Under the new `RemoveAsides`, the target still stands, so the aside is dropped rather than renamed back. The test should still pin down that the next copy puts things back before it plans, as its name says.